The word "spec" means different things across the codebase. An ItemReadSpec variable is "spec". So is a raw `--channel N=KEY` argument in the CLI. So is a simulator waveform line such as "FD00=sine,5000,2000,10" and its `addSpec` method. The header comments already call an ItemReadSpec a "slot". Reading the monitor code therefore means working out which "spec" is meant each time. Each concept should have one distinct name that matches the comments, with no change in behaviour.

Today MakeItemReadSpec fills a local ItemReadSpec named `spec` with comNo, bitNumber, row, width, lowerLimit, scale and mulText. ReadChannelText takes its argument as `spec` and uses its row, isLong() and isSigned(). The declaration comment of ReadChannelText says "the slot's parameter". The ReadingBitSet comment says "the slot's width". So the documented term is "slot", but every parameter and local is called `spec`. Meanwhile assignChannels in the CLI uses `specs`/`spec` for N=KEY strings, and SimSignals::addSpec takes a "spec" that is really a waveform line. The name is overloaded three ways, and that is the confusion.

The other option is to keep `spec` and rename the comments. I prefer to follow the comments, because "slot" describes what an ItemReadSpec is in the monitor: one channel's read setup. For the CLI strings, `pairs`/`pair` describes an N=KEY argument better. In the simulator, `addWave(wave)` matches Waveform and m_waves, and the "One spec per line" comment becomes "One wave per line".

This is naming only. No logic, bounds, error text or return values change. Besides this file, the rename touches the ReadChannelText declaration, ReadingBitSet and DecodeSample and their declarations, the trip-snapshot code, readScaled, assignChannels, SimSignals and its header, and the simulator's main loop over options.waves. Every call site of addSpec has to move to addWave. Anything else in the project that calls addSpec probably needs a look too. No new test is needed; the existing monitor, CLI and simulator tests should pass unchanged, and the build confirms that no old name is left behind.